The service's device loop writes its lines (the controller-ready message, the session's own diagnostics, and reconnect failures) straight to the standard output and error streams. The rest of the service is moving to one shared log, so that nothing on the path from a foot press to its MIDI message waits on whoever reads the output. The device loop should send all of its lines through that same log, keeping each line on the stream it goes to now. Tests should be able to record what it prints.

Right now runDeviceLoop takes two std::ostream references and writes with std::endl, which flushes. It writes in three places: the session's line handler, which runs on the session's thread; the ready handler, which prints controllerReadyLine; and the deduplicated failure message, which it prints under printedLock only when the text differs from lastPrinted. Any flush to a pipe that nobody drains can block. The session-thread writes are the worrying ones, because that thread also delivers events into the bridge. The bridge is now moving its printing onto the shared log, so the loop keeps the blocking path alive and also bypasses the single writer. That can interleave lines out of order with the bridge's lines.

I'll replace the two stream parameters with a single LineSink& and have each write call writeLine with the right OutputStream. Session lines and failures go to standardError, and the ready line goes to standardOutput. I won't wrap the sink in an ostream adapter. The sink works in whole lines and already marks the stream, so a per-call string is simpler. The failure text is built with string concatenation, and the "waiting for reconnect…" suffix stays as it is. The deduplication and its lock don't change. The lock still guards lastPrinted even though the sink is what orders the output.

The header declaration and its comment need to change to match, and the iosfwd include goes away. runLiveService passes *log in place of std::cout/std::cerr. Tests use a RecordedLines sink, and they should pin down three things. Ready lands in output and failures in errors. A repeated failure prints once. A session-emitted line appears in errors.